A signer who has signed a contract on the LGPD signing page has no way to withdraw that consent afterwards. Signers need to be able to revoke it from the same page. The contract and its signed document must be kept as proof, and a revocation cannot be undone. From then on, anyone opening the contract should see that it was revoked and when.

The class header declares one handler per route. Today signingGate decides on its own whether a returning signer gets signedPage or termPage, and signedPage only passes the document address and the justSigned flag to pages::signedDone. To offer revocation I need a POST handler, revokeConsent, on a new route. signedPage has to carry the protocol number and an optional error, so the page can render the revocation form and report a failed attempt, such as the confirmation box left unchecked. Two entry points need the same choice of what a past-the-gate signer sees: the gate with its cookie, and the revocation handler. So I'm pulling that choice into signerPage rather than duplicating the isSigned branch. signerPage picks between revokedPage, signedPage and termPage.

A revoked contract needs its own page, built from pages::revoked and showing the revocation time. It also needs a document whose evidence page lists the revocation. I don't want to overwrite the stored signed PDF, because it is the proof. So revokedDocument regenerates it on request, and generate serves that when store_->revocation returns a value. upload refuses with 409 for revoked contracts. Tests should pin down several things: revocation without confirmation re-renders the signed page with an error, a second revocation does not change the first, and after revoking, both the gate and generate show the revocation.